When a run is stopped with Ctrl-C, SIGTERM or SIGHUP, it dies at once and leaves its temporary files behind. An interrupted run should remove every temporary file it still holds, print one line naming the interrupt, and exit with the usual 128-plus-signal status.

An interrupt handler is being installed in main, right after the crash handlers. It removes tracked temp files, writes a line and calls _exit. On Linux, a process-directed signal goes to any thread that does not block it. StartWorkerThread spawns workers that run arbitrary bodies, and today they block nothing. The handler masks the three interrupts while it runs, but only on the thread it runs on. So with the signal free to land on any thread, a second interrupt could probably run the handler again, at the same time, on another thread. That would race on the tracked-file list.

I want the workers to leave these interrupts to the thread that starts them, as the header promises. The cleanest fix is to have each worker block SIGINT, SIGTERM and SIGHUP with pthread_sigmask. It does this first thing in its lambda, before waiting on placed and running body. I am not touching the process-wide mask, because the main thread must keep receiving them. A worker may itself start threads. Those inherit the blocked mask, which is fine. SIGXFSZ stays unblocked; it is ignored process-wide anyway. A test should send SIGTERM while workers are busy and check three things: the temp files are gone, exactly one "Interrupted by SIGTERM" line appears, and the exit status is 143.